The engine has no way to create a global temporary table. CREATE GLOBAL TEMPORARY TABLE is not accepted, so scripts written for Oracle that hold per-session scratch data cannot run. Users want the Oracle behaviour. The table definition is shared and stays in the catalogue, but each session sees only its own rows. ON COMMIT DELETE ROWS, which is the default, empties those rows at commit, and ON COMMIT PRESERVE ROWS keeps them for the whole session. Indexes and DROP must work on these tables. A foreign key to or from one must fail with ORA-14455, as Oracle does.

Today createTable builds a CatalogueTable from the statement and records it. createIndex issues a plain CREATE INDEX, and drop issues a plain DROP TABLE or DROP INDEX. All of these name the object without a schema, so SQLite resolves it through its usual search order, and TEMP comes before main. The session side will give each connection a TEMP copy of every temporary table, made from the file table's SQL and indexes, so the copy hides the file table. Once that copy exists, unqualified DDL from a session that has made copies can reach the TEMP copy instead of the file object. So the DDL here has to name main explicitly.

The first step in createTable is to carry the parsed mode over into table.temporary, so that Catalogue::addTable stores it in plant_temporary_tables. For foreign keys I reject the constraint when either side is temporary, with ORA-14455. Rows private to one session cannot sensibly reference rows that other sessions may change, or be referenced by them. I check this after the missing-parent test, so a missing parent still reports ORA-00942 first.

createIndex becomes CREATE [UNIQUE] INDEX main."name". The session copies its definitions from main's schema, so the index reaches each session's copy when that copy is made. DROP TABLE drops main."name" and then temp."name" with IF EXISTS, so the dropping session loses its own copy at once. Other sessions probably rebuild theirs on the next catalogue generation, which still needs a look. DROP INDEX follows the same pattern. I choose explicit qualification over detaching or renaming TEMP copies because it keeps the copies' names identical, and that identity is what makes the shadowing work.

Tests should cover several things. Each session sees only its own rows. DELETE ROWS empties the table at commit, while PRESERVE ROWS keeps the rows. An index created on a temporary table ends up in main. DROP TABLE removes both the file table and the dropping session's copy. A foreign key in either direction fails with 14455, and one between two ordinary tables still works.